Report generation and the group filter dialog reach the database through one shared global session. That blocks generating several branches at once over separate sessions. Each run should use the session its caller passes in, so parallel batch runs give the same bytes as single runs.

Today the in-memory test fixture sets the global DatabaseSession to its TBancoMemoria in NovaSessao and resets it in TearDown. GerarRelatorio takes only the choices and the button callback, and probably reads that global to reach the database. A single global cannot serve several sessions at once, and the new batch test with a parallel option needs exactly that. So GerarRelatorio should take the session as its first argument, and TFFiltroGrupoEspec should take it in its constructor. I prefer explicit passing to keeping the global and swapping it per thread, because swapping invites hidden coupling and teardown bugs.

In this fixture the change is small. Gerar passes *banco_ to GerarRelatorio. The assignment to DatabaseSession and the TearDown that reset it both go, since nothing global is left to clean up. Other callers still need a look: the real-database fixtures, the batch runner and the dialog. The tests should confirm that the SQL still reaches the passed banco_. They should also check that a three-session batch run writes the same files as a one-session run.